When the fill-in screen opens the new-password form after "save new" is tapped, the form's entrance animation can leave it slightly off position or partly transparent. The form should reliably come to rest fully in place and fully visible. Otherwise it looks broken to the user.

In the test NovaSenhaComEESemErro, clicking botaoSalvarNova opens the new-password form. The test then checks only the header title and the generated password text. It never checks where the loader item, carregadorDoFormulario, ends up or how opaque it is. So a spring-driven entrance that stops short of its target, or fades in without reaching full opacity, passes unnoticed. The QML side probably needs its spring or behaviour adjusted so x settles to exactly 0 and opacity to exactly 1. That fix belongs in the other files, not here.

For the test, I let the animation finish before reading values. I advance the clock with avancar(1500), a margin I expect to cover the spring's settle time. Then I compare x to 0 and opacity to 1 exactly, because a spring that stops at a near-miss value is the failure I want to catch. The existing title and password checks stay after these new checks.